Backups always run with only the main window's controls. Users need "More Options" settings that take effect: how many dated copies to keep, whether to skip unchanged files, and, for unattended scheduled runs, noting failures in the tray instead of stopping on a message box nobody sees.

Right now WindowBackupTrigger::runBackup takes no arguments. It builds a RunRequest from runOptionsOf(m_form), the backup set entries, and two callbacks, one for the status caption and one for a repaired destination folder. The trigger cannot read stored settings, and it cannot tell a scheduled run from a "Backup Now" click. I add a Kind to BackupTrigger and pass a const SettingsStore into the trigger's constructor. runBackup then reads KeepDatedCopies and SkipUnchanged, with skip defaulting to false when unset, on top of the form options. It sets noteFailures only when the kind is Automatic and OnFailure equals 1. A test run keeps showing its box because the user is present.

The failure count needs a way out of the trigger. I add a std::function callback that the window can set later, and I guard it so an unset callback does nothing. The RunRequest gains a matching third callback, so BackupRun's request type probably has to grow too. AutoBackupSchedule passes Kind::Automatic, and the fake triggers in the tests take the new parameter. Tests should pin three things. A failing automatic run with "On Failure" set to 1 updates the tray and shows no dialog. A Test run still shows a message. A later clean automatic run restores the tray.